The critical point search reads its pair filters from global settings. These filters are the H–H switch, the distance bounds and the hydrogen-bond angle filter, and they are read in the middle of a run. A search request therefore does not fully describe what it will search, and a change to the global settings during a background search could alter which pairs it keeps. Each search should carry its own filter settings, and the hydrogen-bond angle helper should use settings passed by the caller. Results should then depend only on the request and the job input.

Right now `pair_passes_filters` fetches `critical_point_search_settings()` itself and then checks `search_hh`, the `min_distance`/`max_distance` bounds and, when `hbond_angle_filter == 1` and the distance exceeds `hbond_bond_limit`, compares `compute_hbond_angle_at_hydrogen` against `hbond_min_angle`. That angle helper probably reads the global settings internally too. So `searched_pairs` works from the `JobInput` and the request, but it quietly depends on mutable global state. This is the same kind of hidden dependency that the ring atom list and the line profile buffer have. I am already moving those onto the search result and onto caller-owned storage.

The fix is to give the request a `filters` copy of the settings and pass a `CriticalPointSearchSettings&` explicitly into `pair_passes_filters` and `compute_hbond_angle_at_hydrogen`. `searched_pairs` then passes `request.filters`. I prefer a snapshot in the request over a pointer back to the global, because the point is that the request stays fixed once it is built. Whoever builds a request has to fill in `filters`, otherwise it gets default-constructed values. Every call site that builds one needs a look, along with any other callers of the angle helper.

In the search tests, the `all_pairs()` helper copies the current settings into `request.filters`, and the direct angle checks pass the settings explicitly. The tests should show that the computed donor–H–acceptor angle still matches the constructed geometry. They should also show that a lone hydrogen gets angle 0 and is filtered out. One case deserves care: a test that edits `hbond_angle_filter` after building a request would now miss that edit, so requests must be built after the settings are changed.